When the app converts a report from the command line in batch mode, there is no way to see how long loading the report takes versus exporting and saving the workbook. I want an opt-in way, set through an environment variable, to print those times so slow conversions can be measured.

TMainWindowHooks already holds everything the main window reaches out to: the desktop, the workbook writer, the title rule and reportError. The batch path in tmrAutoTimer runs LoadReport and then WriteWorkbook with no measurement at all. Writing to stderr directly from the form would break the pattern the hooks set up, and tests could not capture the output. So I'm adding a std::function hook that takes one line of text. When it is empty, nothing is reported. The form times the load and the export/save with a QElapsedTimer and formats a single line with the file name and both durations.

DefaultMainWindowHooks fills the hook only when TABLINOR_TIMINGS is set in the environment, and then writes the line to standard error. Normal runs stay silent. I'll document that in the header next to the factory. A test could inject a capturing hook and check that exactly one line names the report file.